When osftool fails to load a surface file, it prints "Failed to load surface file: PATH" and exits with status 2, and nothing more. The message is the same whether the file is missing, empty, not a surface file at all, truncated, corrupted, or structurally invalid, for example a polygon with fewer than three vertices or a vertex index out of range. Users cannot tell what went wrong without other tools. The tool should keep that first line and add a second line that says why the load failed.

A related point about render: usage errors must be reported before FILE is touched. A bad option or argument with a missing file must give a usage error, not a load failure.

Today every subcommand that loads FILE (check, info, render and the others) prints exactly one stderr line, "Failed to load surface file: " and the path, then exits with 2. The existing tests pin that single line, both for a missing file across the subcommands and for a polygon that is too short. The loader surely knows more than success or failure. The reason is just not passed up to the tool, or it is thrown away there.

I want the first line to stay exactly as it is, so scripts matching on it keep working, and a second line to carry the reason. The other approach would be to fold the reason into one long line, but two lines keep the path clean and match what the GUI seems to show in its message box: the path, a newline, then "not a surface file". Using one wording in both places means the reasons come from the loader, probably as plain strings, and the tool only prints them.

The reasons I need to tell apart are: "the file cannot be read" for a missing file; "the file is empty"; "not a surface file" for a text file; "truncated at byte N", where N must point inside the file that was cut short; "bad checksum", where the header text is changed so that only the checksum notices; "polygon 0 has fewer than 3 vertices"; and "polygon 0: vertex index out of range". The truncation case carries a number, so the general test checks only that the second line starts with "truncated at byte ", parses what follows, and requires it to be less than the size of the cut file. The offset is an edge case worth thinking about. If it pointed at the end of the file or past it, that would say nothing useful about where the data ran out.

The existing exact-match expectations need updating. The missing-file loop and the short-polygon case now expect the exact second line. The render test's missing-file expectation needs the same update. I also add a table-driven test through "info" that checks, for each case: exit status 2, the exact first line, the start of the reason, and exactly two newlines in total, so nothing extra is printed. The sample files are built from PlainSquare: a version 2 encoding with its last 5 bytes cut off, a default encoding with one header byte flipped, a polygon that refers to vertex 7, an empty file, and a text file.

The render case needs more care. Help already works without loading. The test now checks that a whole set of usage errors return 64 and print "usage: osftool render" without any "Failed to load" text, even when FILE does not exist. That set is: no arguments, an unknown option, a zero size, "--turn" missing its value, a missing output argument, and an extra trailing argument. Argument parsing in render must therefore finish completely before the file is opened. If render currently loads while it is still parsing, the order has to change. I need to check the code for that.

Finally, the message box in the app must get the same second line. That test expects "not a surface file" after the path. The loader change is shared, so the GUI and the command line should agree on the wording.